In the time range dialog, the label that shows the end time can cut off part of the time. The label is sized to its first text, "__:__:__". It never grows after that, and in most fonts digits are wider than underscores, or differ in width from each other. So an end such as 10:01:30 may be clipped. The label should always show any end time whole, inside the dialog. A test should check this on the dialog as it is really shown.

CreateControls makes m_endLabel as a wxStaticText with wxST_NO_AUTORESIZE and the placeholder "__:__:__". With that style the control keeps the size it gets at creation. Later SetLabel calls that write the real end time do not widen it, so the width is only ever right for underscores. The fix is to reserve room up front. I set each uniform-digit string "00:00:00" through "99:99:99" as the label in turn, call InvalidateBestSize, and grow a size by IncTo from each GetBestSize. Then I restore the placeholder and make the result the label's min size, so the grid sizer gives it that room. Trying every digit in every position covers proportional fonts, where any digit might be the widest. Dropping wxST_NO_AUTORESIZE is the other option the code suggests, but then the row would move each time the time changes. A hardcoded width would not follow the font.

The test builds the dialog and sets m_start and m_end so the end reads 10:01:30. It calls InitDialog, shows the dialog, and pumps events. It first asserts the label text, then compares the label's client width against the widest of the ten strings, measured with the label's own GetTextExtent. It also checks the width against the actual text, and checks that the label's right edge stays within the dialog's client area. Saving a screenshot artifact through the screenshot helper makes any failure easy to see, so the test includes Screenshot.h.